When a server sends the same large text to many TCP connections at once (a big page or a broadcast), every connection whose socket cannot take it all at once keeps its own copy of whatever is still unsent. With many slow clients, memory grows with the number of connections, not with the size of the text. I want a way to send a small per-connection header followed by a slice of one shared, immutable text. The send-progress and completion events should behave as they do for SendData, and the unsent remainder should not be copied per connection.

Today `DoSendData` clears `sendBuffer_`, resets `sendOffset_` and hands the bytes to `SendFrom`. Whatever the kernel does not take goes through `KeepUnsent`. For a new block, that means `sendBuffer_.assign(data.substr(taken))`, which is a private copy of the rest. For the buffer's own rest, `KeepUnsent` only advances `sendOffset_`. `SendBuffered` later resends `sendBuffer_` from `sendOffset_`. So the pending state of a connection is always one owned string. Sending one large text to N slow peers therefore costs up to N copies of it. That is the cost I want to remove.

I'll add `SendShared(head, block, offset, count)`, where `block` is a `shared_ptr<const std::string>`. The socket keeps the head, which is small and per-connection, in `sendBuffer_` as before. It holds a reference to the block in `sharedBlock_`, plus a `string_view` `sharedRest_` of the part still to send. One option is to concatenate head and slice and reuse `SendFrom`, but that brings back the copy. Another is two separate sends, but that splits one logical block and its events. Instead, `SendWithShared` issues a single `sendmsg` with two `iovec`s: own bytes first, then the shared rest. When the own part is already drained it passes only the second. The flags are `MSG_NOSIGNAL`. `sendPending_` is set, and would-block leads to `WatchWritable`. Any other error is thrown as a `SocketError`, and success goes through `Sent(n)`, mirroring what `SendFrom` probably does; I should check that the two stay consistent.

Bookkeeping of a partial send moves into one place, `TakeSent`. It gives the taken bytes to the own part first, up to `sendBuffer_.size() - sendOffset_`. The remainder comes off the front of `sharedRest_`, clamped to its size. Once nothing is left, the buffer is released if it is large, and everything is cleared, including dropping the block reference. `SendLeft` must count `sharedRest_` too, otherwise a socket with only shared bytes pending would look idle. `SendBuffered` picks the plain path when `sharedRest_` is empty. Because own bytes always go first, a non-empty shared rest means the shared path is needed. `KeepUnsent`'s own-rest branch should also go through `TakeSent`, so one routine decides when the pending state ends.

Every place that resets the pending state has to drop the shared reference as well. Otherwise a socket would pin a block it no longer sends. That means `DoSendData`, `DoSendFileData` and `DestroySocket`, and `ClearUnsent` covers all three. `sharedRest_` is a view into `*sharedBlock_`, so the two must always be set and cleared together. The view stays valid only because the socket holds the `shared_ptr`.

Some edge cases need handling. A null block counts as an empty slice. `substr(offset, count)` clamps `count`, but an `offset` past the end will throw from `substr`. Empty head together with an empty slice raises `ErrSubscript`, as `DoSendData` does for an empty block. Non-TCP or closed sockets get `ErrWrongState`. A new `SendShared` replaces any earlier pending data, as `SendData` does. The call is wrapped in `Sourced` and keeps itself alive via `weak_from_this()`, like `SendData`.

Tests should force partial sends, for example with a small socket buffer and a large block. They should check that the peer receives head then slice intact across several writable wakeups. They should also cover head-only, slice-only, and an offset/count in the middle of the block. The block's `use_count` should drop once the send completes, when the socket is destroyed mid-send, and when a later `SendData` or `SendFileData` replaces it. Several sockets sharing one block should each deliver it correctly, with the events matching `SendData`.